Before 2.6.24 the kernel may end a bio in several calls, each reporting only the bytes finished so far, with bi_size reaching 0 only on the last call. The simulated disk always ends every bio in a single call. As a result, module completion handlers that mishandle partial calls pass every test. I want the disk to reproduce these piecewise completions in those generations, settable through `partial_completions_every` in the disk config. By default it should apply often enough that every test meets some. Newer generations should be unaffected.

Today `finish_bio` takes a bio and an error. If there is no error, it moves all the data through `transfer`, starting at `bi_idx` for `bi_size` bytes. It then marks the bio the way request completion leaves it: `bi_idx` set to `bi_vcnt` and `BIO_SEG_VALID` set. Finally it calls `bio_endio` once with the whole byte count. Because of this, a pre-2.6.24 `bi_end_io` that assumes a single call never gets caught. That includes handlers that ignore `bytes_done`, forget to return 1 while `bi_size` is nonzero, or read vectors whose data has not arrived yet.

I will add `partial_completions_every` to the disk config. It defaults to 3 before 2.6.24 and to 0 otherwise. The disk decides at submission, under `d->m`, whether a bio ends in pieces. Only bios that have no error and at least two vectors left (`bi_vcnt - bi_idx`) count, and every Nth of them is chosen. I put the decision in `pending_bio` instead of making it at completion time. That way the counter is protected by the lock the submitter already holds, and the choice is deterministic for a given order of submission. It also travels with the bio through the irq threads and through held completions released later. For the same reason, `finish_bio` should take the whole `pending_bio`, and its three callers change with it.

`transfer` needs to move a chosen span: a starting vector and a byte count, still positioned at `bi_sector`. The tail of today's `finish_bio` becomes `end_rest`, which sets the final bio state and makes the last `bio_endio` call. The old single-call path then calls `transfer` from `bi_idx` for `bi_size` bytes and then `end_rest`. The piecewise path exists only under the version guard. It loops over the vectors:
- It moves the current vector's data, capped at `bi_size`.
- If that covers what is left, or this is the last vector, it stops.
- Otherwise it calls `bio_endio` with that vector's length and steps `bi_idx` past it.

At the end, `end_rest` finishes whatever remains. This relies on the simulated pre-2.6.24 `bio_endio` shrinking `bi_size` and advancing `bi_sector` on partial calls. `transfer` reads its position from `bi_sector`, so I still need to check that `bio_endio` does this.

Edge cases: a bio with an error is never split, so its single error call stays as it is. The counter only looks at multi-vector bios, so single-page traffic does not dilute the "every Nth". After the final call nothing may touch the bio, because the callback may free it. The `inflight` bookkeeping therefore stays after `end_rest` and uses only `d`. Every intermediate call gets `error` 0 and a nonzero remaining `bi_size`. The data for a vector always moves before the call that reports it.

The header comment describing the driver should mention the piecewise endings. I also need to look at tests elsewhere that build multi-vector bios on pre-2.6.24 builds. Such tests will now meet partial calls by default, and any whose completion assumes a single call will need fixing or an explicit 0.

A test should submit a multi-page read to a disk with the setting at 1 and record every completion call. For each call it should record `bytes_done`, `bi_size`, `bi_sector`, `bi_idx`, whether the call ran in interrupt context, and whether every vector ended so far already holds the disk's bytes. It should then check one call per page, with each call's `bytes_done` equal to one page. `bi_size` should fall to 0 only on the last call, and `bi_sector` and `bi_idx` should advance by one vector each time. Data should always be present before it is reported.